When a number lookup over a file list is asked to stop partway, the caller cannot tell that it ended early. The run looks the same as one that went through every row. The lookup should say whether it reached the end, and when it did not, give a reason. A stopped lookup must still keep the results it already has and must leave the row list alone. Callers such as the user interface need this to tell a finished lookup from a cut-short one.

The test helper `LookUp` hands a factory to `RunWorker` and only returns the `Progress` messages the worker posted to the window. That tells me how far the worker got. It says nothing about whether the worker thinks it finished or why it quit. The filter test has the same gap, and its stop test wires up a window, a stop request on the first progress message and a done callback by hand. I want one shared helper, `RunToOutcome<T>`, that returns an `Outcome` holding the progress seen, an ok flag and the error text, and can optionally request a stop at the first progress message. `RunLookUp` wraps it for `TSearchData`. `LookUp` keeps its old signature so the existing tests still compare progress, but it now calls `qFatal` if a full run reports failure or any error text. That way every existing case also checks that a normal lookup says it succeeded.

The lookup worker itself has to produce this outcome, with the text "the lookup was stopped" when a stop cuts it short. That part of `TSearchData` still needs a look.

For the test I build a list of 300000 rows after a header, each with a valid-looking number, so every row should resolve. A stop request can race the end of the work, so I can't demand failure. Instead I tie ok to whether `objdata` holds all 300000 results, and require the error text exactly when ok is false. `SLData` must still have 300001 entries, because stopping must not lose rows.